The fuzz target for the master's answer handling only exercises the UDP header check. It checks the MESI and then hands whatever follows the header to ReadAnswerData, which counts bytes but ignores the PLC's check sum, frame bytes and stations. The answer handling is moving to a check of the whole datagram against the awaited read answer. The fuzzer has to drive that path instead, so the bytes it feeds the data extraction and RAM copy are those a real master would accept.

Today the fuzzer calls CheckUdpHeader on at most the first UdpHeaderSize bytes with the lastMESI taken from the input. It aborts only if uhValid comes back for a datagram that is too short or carries another identifier. It then slices everything after the header and passes it to ReadAnswerData with the fuzzed length. That header-only check is going away. In its place comes TAwaitedAnswer, built by AwaitReadAnswer, and the answer checks. CheckAnswerFrame judges size, start and end bytes, both length bytes, the FCS and the master/PLC stations. So the fuzzer should build the awaited read answer and reject anything CheckUdpAnswer does not call acValid. It then takes the frame with UdpAnswerFrame and only then reads the data.

I use stations 0 and 126 for AwaitReadAnswer. A fixed pair keeps the input layout unchanged, and the fuzzer can still find matching station bytes in the frame. After a valid UDP verdict, two things must hold or the fuzzer aborts. The extracted frame must pass CheckAnswerFrame on its own, and the datagram's first two bytes must equal lastMESI. A datagram accepted on identity but not on content would be a consistency bug worth catching. A negative length is worth keeping in the corpus: CheckAnswerFrame reports acWrongSize for it, so it should never reach ReadAnswerData. The rest of the target stays as it is: the ReadAnswerData call, the values-size check and the exception handling. The header comment needs updating to describe the whole-datagram check.